The sources do not follow one consistent layout. Some short one-statement functions span several lines and others sit on one line. Brace initialisers wrap at a narrower width than elsewhere, and include order drifts. I want the whole tree to match a single formatting style with a wider line limit. Then diffs stay about behaviour, not layout.

In this file, lineText returns "line N" for positive numbers and "no line" otherwise, but its trivial body is spread over four lines. The runJson initialiser list also breaks before the messageLines entry even though it fits on the preceding line. Other files show the same drift. There are multi-line one-liners, strings concatenated across narrow wraps, case labels on separate lines, and an unsorted QKeyEvent include. The cause is probably a formatter configuration with a short column limit that lets short functions go unmerged.

I'll apply the formatter uniformly across the tree rather than hand-edit individual spots, so the result is reproducible and stays enforced. Nothing semantic may change. The JSON keys and their order, the lineText condition, and the output strings must all stay identical. Existing tests that compare run JSON and summaries should pass unchanged, and that is the check I rely on. The formatting config itself needs a look to confirm the new width and short-function merging.